Posting a charge whose payer is not a patient fails as a whole, so the charge is never saved. Such a charge should be stored normally and simply get no payment entries, because every payment entry has to name a patient.

In TCobrancas::mirror, posting a charge turns its parts into payment entries in PAGAMENTOS. It may allocate a series number first when there is more than one part. A payment entry must always name its patient, so when BOL_CODCLIENTE is empty the entries probably cannot be stored, and the whole post fails with them. The right behaviour is for the charge to stand on its own. I would rather not invent a placeholder patient or relax the entry rule. Mirror should return early when the patient is not set, before the series number is allocated and before any entries are inserted. That also avoids using up a series number for nothing. The earlier branch that re-inserts existing entries needs a look too.

The test needs an account and a new charge in three parts. It then clears BOL_CODCLIENTE and posts. It should pin down that COBRANCAS holds one row and PAGAMENTOS holds none.